The resampler has to get faster on long recordings, but its output must not change at all. Today the only check is that it matches a stored reference to within 1e-13. That tolerance would hide a faster version that adds the products in a different order and so drifts in the last bits. I want the output to be exactly the filter definition summed term by term in increasing input index. That must hold at both ends of the recording, for inputs shorter than the filter, and for every up/down factor our recordings' rates produce, so results stay reproducible bit for bit.

The existing test, OutputMatchesReference, runs resample on reference::mix signals and accepts a maximum absolute difference of 1e-13. That is fine for catching a wrong filter, but it cannot tell two summation orders apart. The faster form I want only works if nothing downstream moves, so I want an exact oracle. I'll write a direct_resample in the test that spells out the definition, y[j] = sum over k of x[k] h[half + j q − k p], using resample_filter(p, q) for the taps. It adds only the k whose filter index lands inside h, and it adds them in increasing k. The output length is (nx p + q − 1) / q, the ceiling of nx p / q. I do the index arithmetic in std::int64_t because j q and k p can outgrow a long on some platforms and the filter index half + j q − k p can go negative. That needs <cstdint>.

Since the resampler must add the same products in the same order, the test can compare with ASSERT_EQ sample by sample instead of using a tolerance. A mismatch then reports the first index that differs, which says whether an edge or the interior broke. It is also stricter than a tolerance and will catch a changed loop order, not just a wrong filter.

The cases have to cover where a polyphase rewrite usually goes wrong. Plain downsampling by 5 and the ratios 2/5 and 4/5 cover the simple factors. The factors from our recordings' rates are 147/800, 441/400, 441/800 and 147/1600. Upsampling cases, 5/1 and 3/2, are needed because each output there draws on few inputs. Very short inputs, n = 7 for 1/5 and n = 1 for 1/3, make the filter hang over both ends at once. Odd lengths like 999 and 3001 make sure the last partial output is handled. A SCOPED_TRACE with p/q and n tells a failure apart from the others.